All users' fax jobs share one port file in a world-writable common folder. While a user's earlier job is still waiting to be picked up, the next job holds the queue and every other user's fax stalls behind it. After a few minutes CUPS is asked to retry. Each user should get a private folder inside the common one, owned by them and readable only by them. The common folder should be root's and not writable by anyone else. A job that waits for its user's port should not hold up the queue or anyone else's jobs.

Today the backend takes the port file straight from the device URI, so every user's job goes to the same path in the common folder. The tests set that folder to mode 01777 to match what provisioning creates. When the port file already exists, the backend loops inside the job. It reports "STATE: +other" and waits up to QUILLPOST_BACKEND_WAIT seconds (300 by default). If the file is still there at the end, it exits with CUPS_BACKEND_RETRY (6). For that whole wait cupsd treats the printer as busy, so one user who has not collected a fax blocks everyone's jobs. The shared port also means one user's pending job decides whether another user's job can be written at all.

The fix has two parts. First, the URI now names only the common folder and the port file's name. Each job goes to <common>/<login>/fax.ps. The folder is created for that user, owned by them, mode 0700, and the file stays 0600 and owned by the user. Second, when that user's port is taken, the backend stops holding the job. It prints "INFO: The fax waits in <port>", leaves a detached waiter that publishes when the port comes free, and exits 0 at once. Its status pipes must not be kept open by the waiter, or cupsd would still wait. I could keep the in-process loop with a shorter wait. But that still holds the queue, and per-user ports do not help if one user's pending job stalls everyone. I raise the default wait to 1800 seconds, about as long as CUPS would have kept retrying. I also cap waiting jobs per user at 32, so a flood of jobs goes back to CUPS to retry.

Because the backend runs as root and now creates and hands over a folder, it has to check what it finds. The common folder must belong to root and be writable by nobody else. If it is not, every job is refused with CUPS_BACKEND_STOP (4) and a message naming the folder. For the user's folder, the backend handles several cases: a plain file, a symlink (even one pointing to a folder that user owns), a folder owned by someone else, or the user's own folder with group or other access. Each fails only that job, with CUPS_BACKEND_CANCEL (5) and a message naming the folder. The backend must not follow a link and write elsewhere, and other users' jobs must go through unchanged.

Cancellation changes shape as well. The old STATE: -other bookkeeping and the paused-then-cancelled test no longer apply, because the foreground process no longer waits. A job cancelled while it is still being read must still leave nothing behind. A waiter whose time runs out must remove its temporary file and leave the pending job exactly as it was. Moving the finished temporary file into the user's folder may cross file systems, so the no-replace move has to copy, flush and remove the source, and refuse with EEXIST if the target exists.

Elsewhere, provisioning has to create the common folder as 0755 owned by root and therefore needs root. Its tests move with it. Port matching seems to become case-sensitive and the queue gets an "authenticated" op policy. Those sides still need a look.

The backend tests should set up the common folder as 0755. They should check that the user folder is 0700, owned by nobody, holding just fax.ps, and that root's job lands in its own folder. They should check that a waiting job returns 0 straight away while root's job still goes through. The pending job should appear once the old one is renamed away, with no temporary file left over. A zero wait with stderr closed should exit 0 and leave only the original file. The tests should also pin the exact error text and exit code for each planted obstacle and for an open common folder.